Setting a variable from a NumPy array of the wrong shape still makes a contiguous copy of that array before the shape is checked and the array refused. A broadcast view of any size can therefore be materialised in full only to be rejected. Refused arrays should never be copied.

In set_from, after the dtype check, the code first builds a ContiguousArray<T> through contiguous_array<T>(value). That call copies when the input is not already a right array. Only then does it take the shape from that result and compare it with numpy_view(current). A wrong-shaped input is paid for before it is thrown out, and a broadcast view whose expanded size is huge gets fully materialised before the invalid_argument is raised. The fix is to read the shape with array_shape from the original value, which holds its own shape, then do the comparison, and only convert to contiguous once the shape has passed. array_shape probably already accepts a generic py::array. I need to confirm that, and confirm it reports the same dimensions as it does for the contiguous form.

The no-copy path for a correct array stays as it is. So does the later step where the storage is re-tagged without a second copy. A test should pass a broadcast array of mismatched shape and expect the same "Cannot set variable ... from an array of shape ..." error. If feasible, it should also check that no large allocation occurs.